Today every session starts from nothing. Exercises done in earlier sessions are neither kept nor taken into account. The tutor should choose the next exercises knowing the pupil's past work. It should trace what was mastered on the days that work was actually done, so reviews fall due correctly. Each new exercise should also be kept as it is recorded.

At present, Session::record stamps the result's seconds, traces it in m_learner on m_today, tells m_practice it finished, and appends it to m_progress. Nothing outside the session hears of a result. Nothing loads earlier results except a whole Learner through setLearner. I add a keeper callback that record calls, when one is set, after tracing the result and telling m_practice, so the caller can store each result. I also add a second Progress, m_allDays, that gathers every day's results next to this session's m_progress.

For the earlier results, I add a restore method that replays them into m_learner and m_allDays. It does not touch m_practice or m_progress, which stay about this session. Tracing everything on m_today would spoil review spacing, so each result goes on the day dayOf reads from its time. When the time is missing or not a valid date, it falls back to today. A test should check the per-day tracing against a Learner fed the same days by hand, the fallback for a bad time, and the allDays count.